When a procedure stalls on the real clock for longer than any ring can cover, the run loses those frames and fails. That part is correct. On the device and HAL roads, though, the audio never comes back after the stall. Every later cycle finds no input, and the IO stops for good. No stream break is declared, and the lost frames show up as "missing" with no cause. The IO should pick up again after such a stall, and every lost frame should be tied to a counted cause. The process test should check both.

The stall test already runs each road (device, hal, server) over the process transport on the real clock, with a 1500 ms stall at second 1. It expects exit 1, either lost frames or a broken stream, and a result that starts with "fail: ". On the device road, when the stream broke, it opens the driver log and looks for "received STC_STREAM_BROKEN". What it never checks is whether the IO resumes after the stall. The failure mode described, an IO that stops silently with unexplained missing frames, gets through, because "lost or broke" is still true.

The cause is in ZrOSXDevice::onUSBProc. It compares the output ring's mClientFramePos with the input ring's mFramePos and returns kNoInputNanos whenever the read position is not behind. After a long hold, the read position can end up more than a ring from the input's end. The kernel has written over frames that were never read, and the thread never gets back into a readable window. The fix belongs in the device layer: clamp the read position back to the newest buffer and move the output position by the same amount, so the output keeps its distance to the input, and log that it did so. That fix goes into that file and has its own unit test. My job here is the process-level check.

In this test I want a stronger assertion, but only when it is fair to make. A loaded kernel on the real clock may break the stream or lose frames on its own. Those are causes in their own right, and the frames after them may return at another latency or only after the run ends. So I gate the new checks on three conditions: no stream breaks, no "received STC_STREAM_BROKEN" in the driver log, and a leading number of zero in "lost frames". Under those conditions, "frames out" must be greater than 48000 + 4096, meaning more than the second before the stall plus a few cycles. "loss causes" must also contain ", unexplained 0".

The run has to get longer. At three seconds, a stall from 1 to 2.5 s leaves too little time afterward to be sure the recovered audio shows up in the count. So I raise --seconds to 4.

Because the log is now needed in both places, I read it once with the existing fileText helper, which replaces the inline ifstream. The device-road break check then reuses the heardBreak flag. The comment above the test needs updating too: it should say the audio comes back after the stall and that every lost frame has a counted cause, and it should describe the old silent stop.